The rendered show track swings too widely in loudness. Quiet scenes sit far below the loud ones, and some transitions drop off like cliffs. In a hall the soft passages get lost and the loud ones feel abrupt. The master bus should even out these slow, section-to-section differences the way an engineer rides the faders, so the track reads as one arc whose loudness range a hall can carry. Phrases must keep their own swells, and the final chord must still die away naturally rather than being pulled back up. The per-sample bus gain must keep reflecting everything the master applies.

Today `masterTrack` high-passes both channels and scales the mix to 2 dB under the target loudness. It then runs `compress`, a gentle glue compressor keyed to the integrated loudness, and finally normalises and limits over a few passes. Each stage that changes level also multiplies into `busGain` when one is given. Nothing in this chain acts on the scale of whole sections. The compressor is meant for glue, and the limiter only catches peaks, so a quiet scene several LU under the track's loudness reaches the output just as quiet.

I could push the compressor harder, with a lower threshold or a higher ratio, but that works on a fast envelope. It would pump and flatten the swell inside a phrase rather than lift a whole section. What I want is a slow leveller placed before `compress`, so the compressor only glues material that is already roughly even. It will steer from the short-term (3 s) loudness, which I am adding to the loudness module as `shortTermLoudness` with a hop of 0.1 s. Each value in that curve covers the three seconds ending at its hop, so I map every hop to the window centred on that moment. Hops near the start fall back to the first full window, index `window / hop - 1`, because those early partial windows read low and would call for a false boost.

The gain at each moment moves the section only part of the way towards the integrated loudness, by `levellerShare` of 0.45 of its distance. That way the arc of quiet and loud survives, compressed rather than erased. Distance below the track's loudness is floored at 20 LU, so near-silent gaps and tails are not treated as extremely quiet music. The result is also clamped to at most 8 dB of boost and 6 dB of cut.

Stepwise gain would be audible. So I smooth the dB curve with two passes of a moving average half `levellerSmoothSeconds` (2 s) wide either side, which gives a triangle with no corners, and clamp indices at the ends. I then interpolate linearly in dB between hops for each sample. The ending needs care: as the last chord decays, the leveller would see falling loudness and ride it back up, which ruins the fade. For the final `levellerHoldSeconds` (5 s), I hold the loudness measured at that point, so the tail keeps the gain it enters with.

The gain goes into `busGain` exactly as `compress` does, so whatever reads that bus gain later, probably the per-stem output, stays consistent with the mix. I measure `integratedLoudness` again after levelling, before calling `compress`, since levelling shifts it. The loudness module also gains `loudnessRange` (libebur128's LRA) so the result can be checked, and the test support gains spectrum helpers for the other balance checks.

The test should decode the show's MP3 and check two things. Its loudness range must be at most 10 LU. Its 3 s loudness, taken on a 0.1 s hop, must never fall by more than 10 LU within two seconds anywhere before the final chord's decay, which pins down the absence of cliffs while leaving the intended fade alone. Alongside it, the same suite checks that no more than half the power lies below 120 Hz, that the piano carries the melody octaves in each scene but the glints', and that the bells are in tune. These guard against the leveller disturbing the balance it is meant to support.